The null PCM output spells out its own no-op Restart, Resume and Recover. A browser audio output would need the very same trivial behaviour. That behaviour should be defined once, in one place, with its rationale stated, so that every output without real hardware behind it shares it and cannot drift.

Today TNullPCMOutput implements IPCMOutput directly. It overrides Restart to return std::nullopt, Resume to return true, and Recover to do nothing, because a device with no hardware never stops by itself and never leaves. A web output over Web Audio sits in the same position: after an underrun or a suspension it simply keeps playing, and there is nothing to recover. Copying those three overrides into every such output invites them to diverge. So I am putting them in an intermediate class, TSteadyPCMOutput, which derives from IPCMOutput and carries a comment explaining why these no-ops are correct.

I am using a named base class rather than default implementations on IPCMOutput. Defaults on the interface would let a real hardware output silently inherit "nothing to recover", and for real hardware that is wrong. TNullPCMOutput then derives from the steady base and drops its own three overrides. SuspendedWords, UnderrunWords, Delay and Write stay in TNullPCMOutput unchanged. The web output probably ought to move onto the same base, but that still needs a look. A test should check that TNullPCMOutput still returns nullopt from Restart and true from Resume.